The transcription pipeline now takes a closer look at gracings and short notes once the main transcription is done, and this step is on by default. Our benchmarks cannot show what that costs. The synthetic 60-second chanter recording has no gracenotes, so the closer look has nothing to work on. The one-shot benchmark also cannot turn the step off. And nothing times the progressive path the way the command line runs it, end to end through `transcribeRecording`. I want timings with and without the closer look, on a recording that contains gracenotes, for both modes, so its cost against realtime can be tracked.

Today `chanterRecording` renders a seeded random walk over the chanter scale, with notes of 0.15 to 0.6 s, and nothing else. `BM_OneShotTranscription60s` runs `transcribeRecording` in OneShot mode with a given Low A and reports the time against realtime. `BM_ProgressiveTranscription60s` drives the progressive engine directly. `TranscriptionOptions` now carries `secondLook`, defaulting to true. So the one-shot benchmark already pays for the second look, but on audio with no gracings, which probably understates the cost. The progressive benchmark bypasses `transcribeRecording` and never reaches the second look.

First I need gracenotes in the recording. I'll walk the segments from `synth::randomWalk` and insert a 25 ms High G before some of them. The test is whether the count of segments pushed so far is a multiple of three and whether the note is below High G. I compare against `highG_Hz * 0.97f`, not equality. That keeps High G and High A ungraced, since a High G gracenote on those makes no musical sense, and it is robust to small float differences. The count includes the inserted gracenotes, so the spacing is not a strict pattern. It is deterministic under seed 42, which is all a benchmark needs. The gracenotes lengthen the audio slightly past 60 s, while `reportTimesRealtime` still divides by 60. That is a small bias I accept.

For the comparison I'll make the existing one-shot benchmark take an argument, `Arg(0)` and `Arg(1)`, mapped to `options.secondLook`. A single parametrised benchmark keeps the two timings side by side under one name.

For the progressive case I'll add a separate benchmark, not parametrise `BM_ProgressiveTranscription60s`. That one measures the engine fed block by block, which is a different thing. The new one leaves `options.mode` at its default and goes through `transcribeRecording`, which is exactly what the command line does, including the second look. It also takes the 0/1 argument. Two iterations, in milliseconds, match the one-shot benchmark.

Correctness does not belong in a benchmark. `DoNotOptimize` on the melody size only keeps the work from being dropped. The equivalence between the live path and the command line is checked elsewhere, and that test should run with the second look on and off, on a tune that actually has gracenotes.